The navigation bar takes its default background, tint, title and large-title colors, and its separator color, from whatever palette the widget inherits. When the host application or system uses a dark or otherwise customized palette, the bar's look changes unpredictably. The bar should always start from the toolkit's standard light appearance, so that defaults match the rest of the UI kit regardless of the host palette.

Today the NavigationBar constructor seeds backgroundColor_, tintColor_, titleColor_ and largeTitleColor_ from palette(), meaning the Window, Highlight and WindowText roles of whatever palette the widget inherits at construction time. refreshStyle() also reads palette().color(QPalette::Mid) to paint the separator. So a dark system theme, or an app-level QApplication::setPalette call, silently changes the bar's defaults. The project already has an InterfaceStyle header under Platform/Ui that probably provides a fixed light palette. I'll read the same roles from InterfaceStyle::lightPalette() instead, rather than trying to track palette-change events, because the goal is a stable default, not following the host.

Colors set explicitly through the bar's setters are untouched, and refreshStyle still applies largeTitleColor_ and the separatorHidden_ visibility as before. Only the separator's source palette changes. I should confirm lightPalette() is cheap to call repeatedly or cache it, and check whether other widgets in Platform/Ui still use palette() the same way. A test should set a dark application palette, construct a NavigationBar, and check that its default colors and separator color equal the light palette's Window, Highlight, WindowText and Mid roles.